Today the daily finance job that writes off invoices paid through the payment gateway does nothing: the task is an empty stub, and nothing registers the gateway services a finance client would call. Invoices paid by the customer at the gateway stay open until someone books them by hand. The wanted outcome is that the job reads each open charge at the gateway and books the paid ones as an operator would. A failure on one invoice should leave only that invoice untouched.

Right now TarefasFinanceiro::AtualizaFaturasGerenciaNet in this file is an empty override. When the finance thread fires it, nothing happens. The registration function, registerAccountingFinance, wires nota de serviço, controls, volumes and situações, but registers nothing for the gateway or the write-off. I want the task body to build a TFinanceiroMetodos from the environment's globais, the same way the other methods get their context, and then hand it and the environment to the write-off routine in the finance namespace. That keeps this file as plain wiring and puts the booking logic beside the gateway code. I also need to register the gateway methods and the write-off methods, so a finance client can call the write-off directly and not only through the daily task. The write-off needs the shared environment passed in, like registraSituacoes gets it. It also has to come after the gateway registration, since it depends on the gateway.

The write-off unit handles the real edge cases: one run at a time, and each invoice in its own transaction, so a failing statement undoes only that invoice and the run moves on. The tests should pin down the amounts booked for one paid charge, the candidate filter, and an invoice whose statement fails while the others still get booked. They should also check that a second run started while the first waits on the gateway does not run concurrently.